The lookup dialog runs its search again on every key typed or button pressed, and each run goes through the model's general open path. That is too heavy for a search repeated this often. The statement should be prepared once per list and reused. Each run should be a short read-only transaction that reads committed data. It should show its first screens at once and read the rest only as the user scrolls. If reading more rows fails while scrolling, the user should get the engine's message and keep the rows already listed.

Today `TFrmconsulta::abre` picks the connection and calls `m_modelo.abre(banco, sql, parametros)`, catching `db::DbError` to close the model and show the message. `ModeloConsulta` has two ways of holding rows. One is the plain `QSqlQueryModel` path. The other is an accumulating mode (`m_acumulo`) in which rows sit in `m_valores` and `m_lista` in the model itself. In that mode `canFetchMore` returns false and `fetchMore` does nothing. So whatever fills the accumulated list has to gather its rows up front. How `abre` prepares and runs its statement still needs a look, but it is probably not built to be rerun on every keystroke.

The plan is to add a second entry, `lista`, built on the prepared statements. The model keeps a `db::Preparadas`, so the statement is prepared on first use for this connection and text and reused after that. Each run calls `open` on it, which starts its own read-only transaction, and then reads a first block of `kBloco` (256) rows. I fill the accumulating structures directly: column names from `columns()`, `m_ncolunas`, the values, and `m_lista` as 0..n-1 through `std::iota`. I also clear `m_ordem`, because these rows come in the statement's own order and each row's place is simply its position. I keep `abre` as it is for its other callers. Routing the lookup through the `QSqlQueryModel` fetch path instead would give up both the reuse of the prepared statement and control over the transaction.

If the statement is still open after the first block, `m_cursor` points at it, and scrolling continues through it. In accumulating mode `canFetchMore` becomes true for the root only while a cursor remains. `fetchMore` reads another block, appends it with `beginInsertRows`, and extends `m_lista` with consecutive places. When `fetch` reports that the statement closed after its last row, I drop the cursor. A block of zero rows inserts nothing. I run the first fetch in `lista` before `beginResetModel` so that a failure there leaves the model already closed by the leading `fecha()`, and the dialog's catch handles it.

A failure while scrolling cannot throw out of `fetchMore`, since the view calls it. So I catch `db::DbError`, forget the cursor (the statement closes itself on a failed fetch) and emit a new `falhou` signal carrying the text. The dialog connects it to `ui::mensagem`, and the rows already read stay. `fecha()` must close a cursor still open so its transaction ends. That covers both the next search and closing the dialog. The header also needs the signal, the two members and the `preparada.h` include. `std::iota` probably needs `<numeric>` here.

Tests should cover the following. A result of more than 256 rows shows 256 first and grows by blocks on scrolling until `canFetchMore` turns false. A result smaller than a block leaves no cursor open. Running the search twice reuses the same prepared statement and closes the first run's transaction. `fecha()` mid-read ends the transaction. A fetch error during scrolling emits `falhou` once, keeps the existing rows, and stops further fetching.